The Store interface is changing. The database becomes the single source of truth: the rules read one user's records at a time, decide, and commit only if nobody changed that user in the meantime. The in-memory store used by the sandbox and by tests still works the old way. It returns an empty dataset at start and keeps only outbox and audit entries, so it no longer fits the interface. It needs to keep every record itself and answer reads and commits exactly as the SQL stores do, so that the rules and the tests cannot tell the backends apart.

Today MemoryStore keeps very little. load() hands back an empty Dataset, and commit() returns early unless there are outbox or audit entries. When there are, it appends outbox messages, numbers audit entries with lastSeq_ and trims the audit deque. commitAll() does the same for a batch. Everything else lived in the rules' own memory. That worked while the rules held all records and the store only had to give them back. Under the new interface there is no load() any more. The rules call readUser(), readDevice(), readProject(), challengeOwner() and messagesAfter(), and they hand a vector of Units to commit(), expecting conflict to be set on any unit whose baseVersion is stale. So this store now has to hold projects, users with their devices, messages and challenges, detached devices, identities and stream state.

I'll keep the structure the SQL stores describe: one mutex guarding everything, with plain maps standing in for tables. Users sit in an unordered_map keyed by UserKey. Two side indexes, deviceOwners_ and challengeOwners_, answer lookups by device or challenge id the way the SQL indexes would. I could store devices in their own map instead, but readUser() must return a whole UserRecord, and keeping devices inside the record makes that a copy. The side maps only have to stay in step when a device or challenge is added or removed.

commit() compares the stored version with unit.baseVersion, where a missing user counts as version 0. On a mismatch it marks the conflict and skips the whole unit: the user's rows, the identify, and the unit's common writes (projects, outbox, audit). The SQL stores write nothing for a user whose version moved, so nothing else of that unit should land here either. On a match it bumps the version and applies the Changes. Removed devices also drop out of deviceOwners_, ended_ and streaming_. New device rows create the device with its attachedAt and owner. Message trims remove ids up to throughId as well as messages sent before the cutoff. Challenges are upserted. Project rows marked onlyIfNew leave an existing project alone.

Stream liveness is simpler in one process. beat() reports only this instance. endStreamsOfSilentInstances() does nothing, because no other instance exists and earlier runs leave nothing behind. writeStreams() tracks open devices and keeps the latest end time per device. quietUsers() skips streaming devices and compares the later of lastSeenAt and ended time against the cutoff, stopping at max. Identify mirrors the one-identity-per-vendor rule. A known identityId in the same project is reused. Otherwise the (project, vendorId) entry is taken, and it is created with newId only if empty.

Audit trimming changes slightly. The old loop popped from the front only while the front entry was too old. That relies on time order, and entries stamped out of order could survive past maxAge. I'll erase by age across the whole deque first, then cut down to keep. prune() also applies the given retention and runs the same trim, besides dropping detached devices older than the cutoff. setAuditRetention moves up beside the other overrides, unchanged.

Tests should pin down a few things. A stale baseVersion sets conflict and writes nothing, not even the unit's audit or outbox. readUser and readDevice reflect committed rows, and a detached device shows up only when no user owns it. quietUsers honours streaming, ended times, project and max. Identify returns the same id for a repeated vendor. Audit is trimmed by age even when entries arrive out of order.